When an analysis or a batch run ends, the status bar keeps showing the run's last progress message, such as "Gotowe" or the page it had reached, instead of the open document's name and page count. A failed analysis leaves it the same way. And if an analysis finishes while a batch started beside it is still going, the window stops looking busy: the progress bar hides and the analyse and save buttons come back on mid-batch. The status bar should name the document again once all work has ended, and the window should stay busy until every run has finished.

Right now every run ends with a bare `_set_working(false)`. That re-enables `act_analyze` and leaves the busy state, but it never touches `status_file`. The text there is whatever was written last. At the start that is the run's own message, "Analiza dokumentu…" or the batch message. After that it is probably whatever `_on_progress` put there, which is how "Gotowe" or a page number stays behind. The success path, the stale-result path in `analyze()`, `_on_worker_failed` and `_on_batch_done` all end the same way, so all of them leave a stale status.

There is a second problem. The window has one busy state shared by two runs that can overlap, and whichever run reports first ends it. The progress bar hides and the buttons turn on while the batch still writes files.

The window needs two things it does not have. The first is a record of which runs are still going. I'll keep one flag per run, `_analysis_running` and `_batch_running`, set when each run starts. Each end handler clears its own flag when the result belongs to the current worker. I'm choosing flags over a counter on purpose. A counter would go up twice if the user starts a new analysis while the old one is running. The old worker's result is then dropped by the `worker != _worker.get()` check, so nothing ever brings the counter back down. A flag is idempotent, so starting over simply sets it again. The second thing is the text to restore, `_document_summary`. `_build_status` fills it with "Brak dokumentu", and `_load` overwrites it with the same summary it already builds.

All end paths will go through one `_work_ended()`. It returns early while either flag is still set. Otherwise it calls `_set_working(false)` and puts the summary back. I'd rather not make `_set_working(false)` restore the summary by itself, because that would still end the busy state on the first report. The check on the other run's flag has to live in a single place.

There are a few edge cases. The stale analysis result, for a document no longer shown, must still clear its flag and go through `_work_ended`, or the window stays busy forever. The failure paths for both workers clear their flag before calling `_on_worker_failed`, and that function also has to go through `_work_ended` now. After close, the `_closed` checks stop every handler, which is fine because nothing is shown anymore. `_on_findings_ready` and `_on_batch_done` clear their flag as well, which is harmless after the lambda has already cleared it.

The test should cover each path. First, a plain analysis should end with the exact summary "umowa.pdf  ·  2 str." and the progress bar hidden. Second, I'll truncate the source file on disk after it has been opened and run the analysis again. The script should see the "Błąd analizy" box, and the status and progress bar should end up the same as after a success. Third, I'll start a batch of three long generated PDFs through the window's own file dialog by typing the names into its filename field. Then I'll enable `act_analyze` by hand, because the panel button is off during the batch, and call `analyze()`. Once the analysis has finished, I'll assert that the batch is still running, so the test stays honest if the batch ever becomes too short. At that point findings should be present, the progress bar should still show, and `btn_analyze` and `btn_save` should still be off. After the batch's "Przetwarzanie wsadowe zakończone" box, the window should be idle with the summary back.